In the simulated device runtime, an exception raised on a device thread is not caught. It can come from an installed kernel, from a failed host allocation while the card checks or runs a job, or from a user's C++ output callback. It escapes the thread and takes down the whole process, or at least that device's job queue. Such a failure should affect only the run it happens in. An asynchronous run should report the failure through its normal report, as no memory or as a kernel fault at the op that was running. A throwing callback should only cost that one report. Later jobs must keep running on the same thread.

Today `execute` runs a job in two phases. It takes the device's shared lock, then calls `card.checkRun` to validate the block and copy the ops. After that it loops over the ops, calling `runKernel` for each one, and `emit` sends the asynchronous reports. Nothing in this path catches anything. `threadMain` calls `execute` directly as well. So if a kernel throws, or if the copy in `checkRun` or a kernel's buffers throw `std::bad_alloc`, the exception unwinds out of the device thread's entry function, and that means `std::terminate`. Inside `report`, the user callback is called through a C function pointer, but the code behind that pointer may be C++ and may throw. The same terminate follows.

My plan is to wrap the body of `execute` in a try block. Two catches will map exceptions onto errors the device already knows: `std::bad_alloc` becomes `NYDEV_ERR_NO_MEMORY`, and anything else becomes `NYDEV_ERR_KERNEL`. To say which op failed, I will keep a `step` variable. It starts at 0 for the check phase and is set to `op.contextId` just before `runKernel`. An exception during the check is then reported with no op, and one from a kernel names that kernel's op. For a synchronous run I rethrow instead of emitting. The docs say the call answers `NYDEVRT_ERR_NO_MEMORY`, so presumably the caller already turns `bad_alloc` into that. I still need to check that the synchronous entry point really does. I considered catching inside `runKernel` only, but that would miss allocations in `checkRun`. One catch around the whole job covers both, and the early returns inside the try still work.

The try must not swallow the normal flow. `cancel()`, the drained returns and the timeout path are all ordinary returns inside the block, so they are unaffected. After a catch, control falls through to a final `return NYDEVRT_SUCCESS`. The `*deviceError = NYDEV_OK` assignment moves inside the try, so a caught exception never sets it on the asynchronous path. One detail needs care. `RunLockGuard runLock` is declared before the try, so it is still held while `emit` runs inside the catch. That matches how an ordinary kernel error is emitted, and the lock guard's destructor still releases it afterwards. The card's shared lock is scoped inside the inner block, so unwinding releases it before the catch runs.

For the callback, I will add a small `callOut` wrapper and use it for all three callback sites in `report`: the unknown-first report, the normal one and the duplicate. It copies the descriptor before the call, because the callback may have changed it, and prints a stderr line naming stream, data, op and error. Then it carries on, so `forkedAway` checks and later reports still happen. The report counts as delivered. I do not retry it or turn it into a job failure, since the card did its part.

As a last guard, `threadMain` gets a try/catch around `execute` that logs to stderr and continues the loop. `execute` should never throw on the asynchronous path, but `emit` itself or the lock guard could still throw in theory, and the thread must survive. The file also needs `<new>` for `std::bad_alloc`.

The test should install a kernel that throws `bad_alloc` or a `runtime_error` at a chosen op, and a callback that throws once. For each case, it queues a failing run followed by a clean one. It then checks three things. The failing run reports exactly that op with `NYDEV_ERR_NO_MEMORY` or `NYDEV_ERR_KERNEL`, or, in the callback case, loses only the report whose callback threw. The following run delivers all its reports. Every report arrives on the same device thread.